The FAR directory record keeps each entry's numbers, and the directory's file count, as raw 4-byte strings that are decoded again on every accessor call. A damaged entry is only found when someone reads it, and the failure surfaces then, not while the directory is being read. Copying the entries list also copies every entry's start position. I want the count and each entry's sizes, offset and name length held as plain integers. A bad directory should be refused as a whole when it is read. Copies of the entry list should stay cheap, because directories hold thousands of entries.

Today `FARentry` stores `FileSize`, `FileSize2`, `FileOffset` and `NameLength` as `std::string`. `file_size()`, `file_offset()` and `name_length()` run a `ByteReader` over those strings on every call. `FARdir::FileCount` is likewise a 4-byte string, decoded in `count()`. `FARentries` keeps a shared owner of the directory bytes, a view of them, and a `std::vector<uint32_t>` of start positions. `operator[]` seeks a reader to `starts_.at(i)` and reads four 4-byte fields and then the name. So a start that sits too near the end, or a negative or overlong name length, only throws when that entry is asked for. Every copy of `FARentries` also duplicates the vector.

I'll make the fields `int32_t`, each defaulting to 0, and reduce the accessors to inline returns. `FARentries` becomes a shared `const uint32_t[]` of starts plus a `size_`, so copies share both the bytes and the starts. The walk that fills it will check each entry before recording it: at least the 16 fixed bytes must remain, the name length must not be negative, and the name must fit in what is left. Once that is guaranteed, `operator[]` can reject `i >= size_` itself and decode straight from the pointer with `ByteReader::i32_le`, with no reader object and no `at()`. I prefer this to caching decoded entries, because the comment's point stands: most callers look at a few fields of each entry once, so assembling them on access is still the right cost.

Anything that assigned or compared the old string fields, or built a `FARdir` with a 4-byte `FileCount`, probably needs updating; I still need to look for such callers. A test should build long directories, including names that themselves contain bytes shaped like entries. It should then check that `count()` matches and that every entry's name and `file_size()` come back exactly as built. That way a mis-found entry boundary shows up at once.